When a peer writes to the simulator faster than the emulated line carries bytes, the simulator reads everything the terminal offers and keeps it queued in its own memory. A large flood therefore makes its receive queue grow without limit. It should behave like a real serial line: take in only a bounded amount ahead of its arrival time and leave the rest waiting in the terminal. Queries sent after a large flood must still be answered. A peer that closes the port right after writing must still have every byte it sent handled before its hang-up counts.

Today handleMaster loops on read until EAGAIN, end of file or an error, and queues every byte in rx_ stamped with the time it would arrive at line speed. At low baud this queue can hold far more than the simulator will process for a long time. waitForEvents also keeps the master in the poll set whenever the peer is present and not leaving, so the same flood keeps getting pulled in. I want a fixed cap on rx_, around 4096 bytes. Each read is sized to the room left, so the cap is never overshot, and the read loop stops once the queue is full. waitForEvents drops the master from the poll set while rx_ is at the cap. Without that, a readable master that we refuse to read would make poll spin. Throttling by time instead would still need a bound, so a byte cap is the simpler rule.

The hard edge case is a peer that writes a lot and then closes. If we stop reading at the cap, we never reach the zero-length read. The hang-up flag, probably already set from POLLHUP in revents, would then end the peer while its later bytes are still in the terminal. So a full backlog clears hung_up, and the close counts only when the read actually drains. I also want waitForEvents to fold the hang-up fault's deadline in only once tx_ is empty. While replies are queued, their own send time already wakes us. Whether the hang-up handling itself waits for tx_ to drain still needs a look.

Tests should cover two cases. One is a flood of about 100,000 bytes with newlines, followed by the version and description queries at baud 0; both replies must come back and the process must exit cleanly with --once. The other is an IAP session in which the host writes the end record and closes at once at line speed; the dump must still show the flashed block and erased bytes after it.